The model table in this file registers a block factory for HESTRA, MARDEX, PENDRO and QUASTEL, but none of the four has a device wrapper. Other models, probably through the same roiscaler slot machinery, get a wrapper that holds the device and starts it. These four cannot be brought up that way, so they stay second-class and cannot be driven like their peers. They should each get a working device wrapper that is registered in the table next to their existing block factory.

Right now most entries in kModels are built with Model(id, name, block factory). Some entries, such as ORSIK, RIMBOL and SARVEK, have no factory at all. HESTRA (5), MARDEX (14), PENDRO (18) and QUASTEL (19) pass only MakeBlock<T>. The Model helper probably takes an optional fourth argument, a wrapper factory, and these rows leave it out. That leaves the model type with nothing to construct when a wrapper is needed.

I'm writing a small wrapper class per model, each in its own directory next to the block header. Each one derives from RoiSlotWrapper and passes a model-specific roiscaler profile, such as kQuastelProfile, plus a freshly built device object, for example new CQuastel(engine, 0, 0). The constructor calls StartDevice(). A static Make returns a DeviceWrapper* so it fits the table column. I could have written one templated wrapper instead. But the profile constant differs per model, and a plain static Make keeps the table entries constexpr-friendly with plain function pointers. It also matches how the existing rows are probably laid out. Once the headers are included, the table change is just the extra argument on four rows. The IDs and names stay as they are.

Several things still need a look. The profile constants for all four models must exist in roiscaler. The new sources must be added to the build. I also need to confirm that Model accepts the fourth parameter for these rows. A test should check that the four IDs now resolve to a non-null wrapper factory, and that ORSIK and the other entries without a factory remain unchanged.